Several method signatures in the REST-JSON protocol class run past the project's line-length limit, and so do similar lines in the other protocol sources. They should be rewrapped to fit within the limit without changing any behavior, so the protocol code reads consistently and passes the formatter.

In `RestJsonProtocol`, the `parse_error` and `serialize_error` overrides each sit on one or two very long lines. That is well past the width used elsewhere. The same pattern shows up across the sibling protocol classes (REST-XML, JSON, EC2, the query family), so this is one formatting sweep and not a fix local to this file. I'm only rewrapping parameter lists: `parse_error` breaks after `op`, and `serialize_error` breaks after `status` and again after `message`. The continuation lines line up under the opening parenthesis, which matches how the other files handle it.

Nothing semantic should move. The bodies stay as they are: one still calls `parse_json_error(op, response)`, the other `json_error_response(..., "application/json")`. The parameter names and the `override` specifiers stay too. Running the formatter over the whole tree rather than hand-editing should keep the style uniform. I don't need a new test. The existing protocol tests passing unchanged, plus a clean formatter check, is enough to confirm the change.